The ground reaches round the eye, so it is never hidden as a whole, and today it is always drawn in full. From inside a maze, most of it lies behind the nearest walls, and the rasteriser still pays for all of it. The ground should be drawn square by square, like the sky cube already is. Squares hidden behind a wall should be left out. Squares in front of the wall should be drawn exactly once. With nothing in the way, the ground should still be drawn whole as large squares. The sky's output must not change.

Today the sky cube picks its squares with a recursive lambda inside `SkyPieces::choose`. For each square it does the following. It returns at once if the square's cut is hidden. Otherwise it finds the span of smallest squares the square covers, as `kFinest / across(size)`, and scans their sights for any `MayShow` and any `Hidden`. If none may show, it returns. If it is a smallest square, or merging is allowed and the cut is exact with nothing hidden under it, it emits the square with its cut. Otherwise it recurses into the four quarters. The file also has its own `across(size)`, which is `1 << size`.

The ground needs the same tree walk, with the same rules for leaving out, merging and splitting. Only the inputs differ: where the sights come from, what counts as hidden as a whole, whether a square may be merged, and what to emit. The obvious shortcut is to copy the lambda into the culling code for the ground. Two copies of the merge rule would drift apart, though, and a wrong merge there means squares drawn twice or holes. So I move the walk into a shared square-tree header. It is driven by four callbacks: the sight of a smallest square, whether a square is hidden as a whole, whether it may be merged, and what to do with a chosen square. `choose` becomes a thin call into it. The `merge && cut.exact` test goes into the merge callback, and the sight lookup by `(face * kFinest + row) * kFinest + column` moves into the sight callback unchanged. `across` gives way to a shared `squaresAcross`, and the sight enum moves to the shared header, with `SkyPieces::Sight` kept as an alias. The ground's sight setter needs all three values, `MayShow`, `Hidden` and `Unseen`, so the enumerators keep those names. The header comment now points at the shared tree rather than restating the merge rule.

For edge cases, the shared walk must keep the exact order of checks. Hidden-as-a-whole comes before any scan of sights. "Nothing may show" ends the branch. A square with a span of one is always emitted, never split further. `Unseen` squares must neither block a merge nor force one; only `Hidden` stops a merge. When `merge` is false, every visible square splits down to the smallest size, as it does now. The callbacks compute `square(...)` more than once per visit, which costs a little but keeps `square` as the one place the numbering lives.

Elsewhere, `orderFrontToBack` gains a parameter for the squares chosen for each pieced range. Where a range has chosen squares, it pushes one six-vertex item per square instead of the whole range. `ViewCulling::select` has to choose those squares before ordering, and the existing draw-order tests pass an empty set. The ground's sights come from a recursive settle over the face's bounds. A square is `Unseen` when it is outside the frustum and `Hidden` when the coarse depth says nothing of it may be visible. A square that is partly occluded, unless it is a smallest square, splits into quarters. Every other square settles as `MayShow`.

A test should pin down that the sky's chosen squares are unchanged, so the existing sky tests should pass as they are. For the ground, it should count how many times each smallest square is covered by the drawn squares. From inside a maze, squares behind a wall should be covered zero times and those before it exactly once. With no walls, the ground should be covered once everywhere, by merged large squares.